The fractional-quality code in the JPEG writer's quantization-table setup spreads the differing entries across the table in bit-reversed order, but it does this with a hand-built rank table, an index array and a temporary copy, all nested inline. That makes the ordering hard to read and hard to check. I want the same interleaving (coarse and fine frequencies still mixed, and the same entries taking the higher quality's value for a given fraction) expressed more plainly, so the intent is clear. Output must not change.

Right now setQuality collects the entries that differ between two qualities' tables and stable-sorts them by the anti-diagonal index (row plus column). It then computes a bit-reversed rank for each position 0..count-1 into an array called rank, using bits as the smallest width where 1 << bits is at least count. After that it fills order with 0..count-1, sorts order by rank, builds spread from differing through order, and copies spread back. The result is correct, but the bit reversal is buried in a double loop that also writes into rank, and three scratch arrays hide a simple idea: visit positions in bit-reversed order.

I plan to pull the reversal into a small free function next to setDensity, bitReversed(value, bits). Then order can be filled with std::iota, which needs <numeric>, and sorted with a comparator that calls bitReversed directly, so rank goes away. Instead of building spread and assigning it back, I take a const snapshot of differing, called byFineness, and write the permuted entries straight into differing. Computing the reversal inside the comparator costs a few extra bit loops per comparison. With count at most DCTSIZE2 that is negligible, and it reads better than a precomputed table.

Edge cases: when count is 0 or 1, bits stays 0 and every value reverses to 0, so the order stays trivial. Because count need not be a power of two, the reversed values are distinct but have gaps. Sorting them by value still gives the same order as before. A test should check that, for a range of whole qualities and fractions, the resulting quantization tables match the current output entry for entry. It should include a count that is not a power of two and a fraction near 0 and near 1.